Several places each work out for themselves how to read a raw CAN record: whether it is extended, which identifier bits reach the bus, and how many data bytes count. They disagree at the edges. For example, one formatter does not guard against a negative length, and another keeps stray high identifier bits. The bus timing model in the simulator has its own copy of this logic. I want every consumer to interpret a frame the same way, so that timing, arbitration, logs and the bridge agree.

Two functions in the simulator's bus code interpret the frame directly. `frame_bits` tests `RAW_CAN_EXTENDED_FLAG`, clamps `length` to the range 0 to 8 inline, and masks the identifier with 0x1FFFFFFF or 0x7FF depending on the branch. `arbitration_key` repeats the flag test and both masks. The candump writer, the socketcan bridge, the text formatter, the link core and the wire codec each have their own variant of the same rules. The variants have drifted: the text formatter only caps the upper bound, and the candump writer strips just the flag bit.

I am moving these rules into one shared header and calling it from the bus code. That header reports whether a frame is extended, gives the clamped data length, and gives the identifier as it appears on the wire. I am not adding a bus-local helper, because that would create one more copy. In `arbitration_key` I compute the wire identifier once before the branch. This only works if the helper masks a standard identifier down to 11 bits. Otherwise `id << 19` would push stray bits into the key and break the ordering between standard and extended frames. I need to confirm that the helper does mask. The callers of the removed `as_sent_on_the_wire` also probably need a look.

Tests should check that `frame_bits` and `arbitration_key` return the same values as before for ordinary standard and extended frames. They should also cover a standard frame with bits set above bit 10, an extended frame with bits above bit 28, negative lengths, and lengths above 8. A standard frame should still win arbitration over an extended frame that shares its base identifier.